When the scan history's task loads but its stored results do not, the results page shows a raw "cannot read scan history" error with the internal error text. It then leaves the user stuck on an empty results screen. The user should instead get the same damaged-history message that the selection page gives, and be returned to the selection page.

Today, in slotShowTheUi, a failed CScanHistory::mfLoadResults pops up an information box reading "无法读取扫描历史" with strError filled in. It then sets the state to Idle and returns. The results page stays open with nothing in the table. The wording also doesn't match what the selection page tells the user when it checks the same history. If the task reads but the results don't, the history is damaged. So I'll reuse the shared text from CScanHistory::mfUserMessage with EState::WrongKeyOrDamaged rather than writing a second message. Then I emit signalBackUi(nullptr) so the user goes back to the selection page, as that check would send them. strError is still filled in but no longer shown; it could be logged.

A related fix elsewhere makes a run whose history failed never count as whole, even when it read every task. A test should load a history whose results file is corrupt and check three things: the shared message appears, the state becomes Idle, and signalBackUi fires with the table left empty.